Several test files each carry a private copy of the same small file helpers. There is a read-whole-file function, a write-whole-file function, and a sorted listing of a folder's entries. Some files also build their own random temporary folder and delete it by hand. The copies differ in small ways. For example, one writes the signtool script through a text-mode stream and another writes binary. Every new test has to copy them again. I want all the test files to use one shared set of byte-exact file helpers and one self-cleaning temporary folder, so the settings, profile and integration tests stay short and behave the same way.

The hive tests in this file define ReadAll and FilesIn in an anonymous namespace. ReadAll opens the path in binary mode and pulls everything through a stringstream. FilesIn walks a directory_iterator and returns the filenames sorted. The portable settings tests have their own ReadAll plus a WriteAll that streams text in binary. The profile tests wrap a random temp folder in a TempFile class with hand-written cleanup. The UI integration test has ReadWhole, and it makes its Home folder under temp_directory_path with a random_device suffix. The code does much the same thing in each place, but it has been pasted instead of shared.

The fix I want is a fixtures header, tests/fixtures/TempFolder.h. It will give ReadFileBytes, WriteFileBytes and FolderEntries, along with a TTempFolder that creates a private folder and removes it when it goes out of scope. Each call site then keeps its meaning but uses one name. I considered leaving the helpers local and only making them match. That still leaves four copies to drift apart, and the integration test would still need its own random naming and remove_all in TearDown. A shared RAII folder drops that TearDown line for Home. Lib and settings.ini still need explicit removal, because they live next to the executable and not in the scratch folder.

There are edge cases I have to keep. The hive test builds a file with a CRLF body and a binary "hex:" value, and then checks that exactly Binary + "\r\n" is still there. So WriteFileBytes must write bytes unchanged, with no newline translation, just as the old binary ofstream did. FolderEntries must return sorted names. The assertions compare against the vector {"HKEY_CURRENT_USER.reg", "HKEY_CURRENT_USER.reg.lock"}, and the list-save test compares against {"list.db"}. The portable test used an unsorted loop before, and with a single entry that makes no difference. In the integration test the signtool script was written through a default text-mode ofstream. On POSIX, binary writing gives the same bytes, and the permissions call after it is unchanged. ReadFileBytes on a missing file is probably never exercised here, so I won't rely on how it behaves.

TTempFolder needs a Path() accessor, which is how Home gets its value. It also needs operator/ returning something usable as a path. The profile test assigns Folder / "settings.ini" into a std::string and passes Folder / "missing.ini" straight to ProfileReadString. Whatever operator/ returns must therefore convert to std::string, or the header has to provide that. Member order matters too: in the profile struct Folder is declared before Path, and in the fixture Scratch is declared before Home, so the folder exists before anything is derived from it.

This file keeps sys/wait.h and unistd.h. It drops fstream and sstream, and the anonymous namespace goes away completely. The file-writing calls in the "other type" and "damaged file" tests switch to WriteFileBytes. I have to check that the concatenated string literal and Binary still produce one std::string argument, which works because the literal pieces join first and then operator+ adds Binary. The other test files lose random, sstream and, where no longer used, fstream. The portable tests keep fstream, probably for some other use there.

No new tests are needed, since the existing assertions are the check. They must still pass with byte-identical content: the hive text read back from the machine hive, the damaged file kept aside unchanged, and the exact folder listings that show no temporaries are left behind. The temp folders should also disappear after each test without any explicit cleanup.